When a port is named with --port and the device is not there yet at start, the scan gives up at once and reports it absent. The same happens if the device's permissions are not yet set, or if another program (such as ModemManager probing it) still holds it. A just-plugged-in USB adapter is the usual case. I want a way to tell the scanner to keep trying to open such a port for a bounded number of seconds after the start. It must report "searched" if the port comes in time, report "absent" as today if it never does, and still stop promptly on Ctrl-C while waiting.

Today ScanPort opens the device once with OpenTerminalExclusively. Any failure goes straight to FailedOpen. The command-line parser has no option that could ask for patience. Its Options() table holds port, addresses, timeout, retries and format, each row paired with an enum entry and a check, for timeout and retries a range check built by NumberFrom. I add a wait option in seconds, bounded 0 to kLongestWaitSeconds (3600), with a default of 0. Keeping 0 as the default leaves every existing run unchanged.

In this file the work is three pieces. A new enum entry goes before kFormat so kOptionCount stays last. A row gives the help text and range problem. An AddOption call binds it to options.waitSeconds, which I add to ScanOptions. The retry loop itself belongs in the scan code. It retries only failures that time can mend (absent, denied, busy) and counts from a start time held in ScanControl, not per port, so several ports share one deadline. A helper, probably PortWait, decides each next try and must return early when control.stop is set. A Ctrl-C during the wait reports the port as stopped rather than failed.

A test should cover four cases. A symlink created a second after launch is searched under --wait 20. The same port without --wait is absent with status 2. A port that never appears under --wait 1 is absent. SIGINT during a long wait gives status 130 and "stopped". A value outside the range should also be rejected by the usual NumberFrom message.